The Qt main window cannot yet ask the user to pick a file to read, and it has no way to show that it is busy. Upcoming work, such as reading a file the user chooses, needs a standard open-file dialog with filters like "CSV (*.csv)". It also needs a wait cursor during short work and a progress window with a bar during long work, so the program does not look frozen. Each of these has to fit the main window's abstract view interface, so the core logic stays testable. File names should be handled the same way as elsewhere in the window.

The QtMainWindow implements the abstract MainWindowView. It can open a document through QDesktopServices, but it cannot choose a file or report progress. I am adding four virtuals to the view: chooseFileToOpen returning an optional ChosenFile (path plus display name), setWaitCursor, showProgress and closeProgress. The Qt window needs the matching overrides. The test fake view also needs them, recording what it is asked and answering with a configurable chosenFile so a cancel can be simulated.

For the dialog I use QFileDialog::getOpenFileName, joining the filters with ";;". An empty result means cancel and maps to nullopt. The path goes through QFile::encodeName so it matches how openDocument decodes names. The display name goes through toWindows1252, because the rest of the window's text is Windows-1252. The wait cursor uses the override-cursor stack, so calls must be paired; callers have to restore it on every path.

Progress is a QProgressDialog held in a unique_ptr member. The first showProgress creates it, the following calls update it, and closeProgress resets it. The label is only used on creation, which matches the interface comment. The bar's range is an int while done and total are 64-bit, so I scale to per mille: done is clamped to total and multiplied by 1000 before dividing. A total of zero shows as full rather than dividing by zero. Products that overflow are only possible for done/total far beyond real file sizes. The dialog is window-modal with a minimum duration of zero, so setValue processes events and it is actually drawn. It gets an empty cancel-button text because nothing handles cancelling yet. Tests on the fake should pin down the recorded titles and filters, cancel giving nullopt, and the open/closed progress state.